Writing an envelope file or a report calls write_layout with the same layout text for every point or ply. Each call parses the Fortran-style layout again: it finds the parentheses, works out where the layout resumes when values are left over, and walks the items one character at a time. For long envelopes that repeated parsing is wasted work. I want a way to read a layout once and write many records with it. The output has to match write_layout byte for byte, with nothing carried from one record to the next.

Today LayoutWriter::run takes the raw layout string. It finds the first '(' and its matching parenthesis. It computes the reversion point by scanning for the last top-level group. Then it interprets the text directly in run_items, skipping literals and reading numbers as it goes. All of this happens on every write_layout call. The envelope writer calls it once per point with the same "(3X,E13.7,3X,E13.7,4X,I2,5X,A6)", so the parse repeats for every point.

I'll parse once into a flat array of items: literal, skip, slash, field with repeat count, and group. A group carries the index just past its last item, so the writer can recurse over an index range instead of over character offsets. The restart item stands in for the old reversion point. The writer then only switches on item kinds. write_layout can build a Layout on the spot and call write, which keeps both paths on one implementation and makes the output identical by construction. The items go in a fixed array of 96 rather than a vector, so reading a layout does no heap allocation. The longest layout in the program has about 40 items. Items get no member initialisers, so the unused slots are never written. Literals keep offsets into the layout text rather than copies, which means the text must outlive the Layout. A text with no '(' must still write nothing, so I keep a has_layout flag.

In the same spirit, RecordBuffer can drop its zero-initialised storage and append with memcpy and memset, clamped to its capacity. The test should write several records through one Layout and the same records through write_layout, and require equal output. It should cover a value too large for I2, a stop when the values run out, and reversion into a repeated group.